Window-modal alerts render station text as rich text. A station or error message containing markup, such as "<i>Jazz</i> & Blues", shows formatted or mangled instead of literally. Both the title and the message should always show verbatim, including after an open alert is updated with new text.

The window alert presenter calls box_->setTextFormat(Qt::PlainText) once, in the constructor, before the first update(). In Qt that setting probably governs only the main label. The informative text, where the station message goes, is probably left to Qt's automatic detection, so markup in it gets interpreted. The first update() also runs after that call, and later update() calls set new text and rebuild the buttons. So a single up-front setting does not reliably cover every label for the alert's whole life. The app-modal presenter already has a test, StationTextShowsAsPlainText, so the same guarantee should hold here.

Rather than patching the one setTextFormat call, I will drop it and call the shared showLabelsAsPlainText(*box_) helper at the end of update(). That way both labels are forced to plain text every time the text changes, including the first time. A test should open an alert whose title and message contain tags and an ampersand. It should find the qt_msgbox_label and qt_msgbox_informativelabel children and check that both have Qt::PlainText format and the exact text. It should then update the alert with new markup-laden text, check the same again, and confirm no answer has fired.